Playing a frame file can be pointed at a path that is not a regular file, such as a device like /dev/zero or a folder. Reading a device like that never ends, so playback hangs. Such paths should be turned away at once with a clear message saying frames come from a file.

Today `FrameEntries::play` takes the chosen path, gets its file name and opens it with `QFile` read-only. Besides an empty path, the only guard is a failed `open`, which shows `says::notRead` with the error string. A character device like /dev/zero opens without complaint and then yields bytes forever, so reading it never finishes. A folder is probably refused or read as empty, depending on the platform. I could cap how much I read, but any cap is arbitrary and still wastes time on a device. Checking `QFileInfo(path).isFile()` before opening is simpler and states the real rule: frames come only from regular files.

I'll reuse `notRead` with the file name and a new reason string that names devices and folders, so the message matches the other read failures, and I'll return before the open. A test should pick /dev/zero and a folder, expect the message and no playback, and check that an ordinary file still plays.